The bridge label and text-texture tests check several related values with one assertion each. When something breaks, each value fails on its own line, so the report never shows the values that belong together side by side. The same tests also carry extra braces around single-statement loops and split paired assignments over two lines. I want this file brought in line with the compact style the other test files are moving to: related values checked together, less vertical noise, and every existing check kept with the same expectations.

Right now the label tests check pairs one at a time. SlotLifeCycle checks `shape_of(3).sets.GetSize()` against 1 and then, separately, `shape_of(5).sets.GetSize()` against 2. The text-texture test checks `FindTextTexture(c.spec)` against the new id and then, separately, `device_dirty` against 1. When one of these fails, the report gives one number without its partner, and I have to rerun to see both. The same texture test already compares the bitmap's width and height as one `std::tuple` against `std::tuple(64, 64)`. The neighbouring texture, tokenizer and path tests are being moved to that same habit, so this file should follow.

My plan is to put each pair into a `std::tuple` on both sides of a single `EXPECT_EQ`. gtest prints both whole tuples when they differ, so a failure shows the pair intact. I considered adding `SCOPED_TRACE` or `<<` messages to the existing separate checks, but that keeps two lines per pair and still reports the values apart. A helper lambda like the ones the tokenizer and path tests gain isn't worth it here, because each pair occurs only once.

Two edge cases need care. Both sides of each comparison must hold types gtest can compare and print. `GetSize()` compared against an int literal, and `device_dirty` against 1, probably need a quick check that the element types compare cleanly without sign-compare warnings. Also, both values in a tuple are computed before it is compared, so a mismatch in the first does not hide the second, just as it did not with the separate `EXPECT_EQ` lines. Nothing that checks ordering depends on it. The file already uses `std::tuple`, but I'll confirm `<tuple>` is included directly rather than only reaching the file through another header.

The rest is tidying. I'll drop the braces around the single-statement vertex loop, keeping its `<< k`, and join the two movie-size assignments with a comma. Neither changes what runs. Every value and message in the checks stays as it is, so the only test needed is that the suite still passes and still fails on the same conditions as before.